When saving the tables fails, the only trace is an error box. At quit that box goes away with the window, so the next start finds stale tables and no hint of why. The failure should also be written to the diagnostic log in the data folder. It should say that the file still holds its last save and name the path and reason.

Today SaveTables converts each script to UTF-8, drops a link to a non-regular file at the path, and writes through a QSaveFile. When open, write or commit fails, it shows path plus errorString via showError and returns. The same QSaveFile sequence is repeated in IniFile::save, the command-line CSV writer and the update publisher. So I am moving all of them onto one shared SaveWholeFile that hands back an error string. That removes the QSaveFile include here. I still need to check that SaveWholeFile keeps the DropLinkToNonRegularFile step this code and IniFile::save relied on, because I'm removing that call from here.

On failure I build the message once from the path and the error. I write it to a DiagnosticLog on m_folder with systemClock(), prefixed with a note that the tables were not saved and the file stays as the last save left it. Then I show the same text in the box. A short comment explains why: the box does not outlive quit, and the log does. The early return and the skip for failed-but-untouched tables stay as they are. A test should force a save failure, for example with an unwritable path. It should check that a log entry names the path and that the existing file's bytes are unchanged.